Tests and benchmarks need to lay out a game's files on disk in each form an unpacker leaves: unzip's form of the code page or of UTF-8, and CP437's form of either. The shared test support only gives unzip's form of the code page. A benchmark file keeps its own private helper for the other forms, with code page 932 hard-coded. The support should offer one path-forming routine that covers every unpacker form, so no test carries its own copy. The two external unpacker runners also repeat the same process-spawning code, and that duplication should go.

At present the test support has `UnzippedPath`. It splits a path on "/", runs each name through `UnzippedNameOf` for the given code page, and keeps the name unchanged wherever no form applies. The benchmark and test file that builds `ManyFiles` and the bench names needs more than that. It wants unzip's form of UTF-8 and CP437's forms too, so it defines its own `formedPath`. That helper does the same split but goes through `FormedNameOf` with a `GameNameForm`, and it has 932 hard-coded. The two walkers are the same code, apart from the form they ask for and the code page.

I plan to make the general one the real function: `FormedPath(path, GameNameForm, codePage)`, placed in the support file. `UnzippedPath` then becomes a thin call with `GameNameForm::Unzipped`. Its signature and default code page stay the same, so existing callers don't change. The benchmark file drops its copy and calls `FormedPath`. The header needs the declaration, also with `codePage = 932` by default, and it needs the disk-names header so `GameNameForm` is known there. One thing still needs a look: whether `FormedNameOf` with the `Unzipped` form gives exactly the bytes `UnzippedNameOf` gave. If it does not, `UnzippedOnDisk` cases would shift without anyone noticing. Probably they agree, since one form is meant to be a case of the other.

The second part is `Unzip` and `UnzipWithPython`. Each forks, sets `LC_ALL=C.UTF-8`, execs, and waits while retrying on EINTR. I want a local `runIn(folder, arguments, setUp)` that does the chdir, the locale, a caller-supplied setup step, and `execv`. It returns the exit status, or -1 when the child did not exit normally. I prefer a callback over flag parameters. Unzip's extras are silencing stdout and unsetting `UNZIP` and `UNZIPOPT`, and they stay next to `Unzip` itself instead of becoming options that the Python path would never use.

A few behaviours do shift, and I should accept them knowingly. The Python runner now also changes into the folder before it runs. That is harmless when the archive and folder paths are absolute, but a relative archive path would then resolve against the new directory. Callers probably pass temp-folder paths, which are absolute, but that is worth confirming. argv[0] becomes the full program path instead of "unzip" or "python3". Neither program is expected to care. In the unzip child, the stdout redirect now happens after the chdir instead of before it. A failed chdir still ends the child with 127, which the parent reads as an exit code like before.

`execv` needs a null-terminated `char*` array. I build it from the `std::string` arguments and `const_cast` their buffers. That is fine because the strings outlive the exec call in the child. The waitpid loop keeps the same EINTR handling, and a fork failure still returns -1.

Tests should pin down a few things. `UnzippedPath` output must stay byte-for-byte what it was for the existing cases. `FormedPath` must keep separators and any name that has no form unchanged, including empty segments from leading, trailing or doubled slashes, which the `start <= path.size()` loop produces. It should give the same result as the old benchmark helper for `UnzippedUtf8`, `Cp437` and `Cp437Utf8` at 932. Both unpacker runners should still extract a small archive into the target folder. They should report -1 or a non-zero code when the program is missing or the archive is bad.